Several data windows, including the contact window, each build the same footer by hand: the "created" stamp at the left, a stretch, then the "updated" stamp at the right. The copies should come from one shared place so the footer looks the same everywhere and is easier to maintain.

In TContactWindow's constructor I currently build a local QHBoxLayout named dates. It holds createdLabel, a stretch and updatedLabel, and I add it to the top QVBoxLayout after contactPanel. The same four lines appear in the bank and invest account windows. The labels are protected members of TDataWindow, which already has the helpers addStampRow and centredToolRow for other layout pieces. So the base class is the natural home for a small const function that returns a fresh horizontal layout with the stamps at either end. I prefer that to copying the code again or to adding the layout inside makeStampLabels, because each window puts the line at a different place in its own layout.

Each call builds a new layout that the caller must add, so it should be called exactly once per window. Otherwise the labels would be moved from one layout to another. The placement stays the same: below contactPanel, after the grid, which keeps its stretch factor of 1. A check should confirm that the created label stays at the left and the updated label at the right after the contact window is built.